The grid key-handling tests run once for every database driver, yet none of them tests the database. They check what keys, editors and focus do to the lines. Each run creates a LINES table, can be skipped when a driver is unavailable, and must empty the table between cases. That multiplies the run time and ties grid behaviour to database setup. These tests should run once, always, over lines held in memory. The fetch tests are the exception: they really exercise how the grid reads rows from a query, so they should keep running on every driver.

Today GridKeysTest derives from GridTest, which is a DatabaseTest. Its SetUp creates the LINES table and opens a cached-update query over it. Every test is a TEST_P instantiated through MOCUNA_DATABASE_TEST_SUITE, so each runs once per driver. GridKeysTest::SetUp bails out on IsSkipped() as well as HasFatalFailure(). Tests that loop over cases, such as CtrlDeleteAsksThenDeletesInBothModes, close the lines and run "DELETE FROM LINES" before calling openLines again, because the rows live in the table.

The behaviour under test sits entirely above the dataset: Ctrl+Delete confirmation, Insert adding a line, Escape dropping edits, posting on line changes, OnEdited and OnKeyDown ordering, and where the editor sits. None of it depends on SQL, so the per-driver parameterisation adds runs without adding coverage.

I'm switching GridTest to a MemoryDataSet with the same six fields: SPDM00, SPMC00, DJIA00, SL0000, JE0000 and SE0000. It is named qry_xstgjfp2 and keeps cached updates on, so the window code and the UpdatesPending checks see the same shape as before. The window-building code moves out of the fixture into a shared LineGridWindow that takes a factory for the lines dataset. GridTest can then pass the memory factory, and the one suite that needs a real query can pass a TQuery factory. I could instead keep a single database fixture and run only one driver, but that still needs the table and still skips when the driver is missing, so a memory dataset is the cleaner split.

In this file every TEST_P becomes TEST_F and the suite macro goes. The DELETE goes too, because openLines probably replaces the memory rows on its own; I should check that it does, or the Ctrl+Delete cases will find leftover lines. SetUp only needs the HasFatalFailure() guard, since nothing is skipped for lack of a driver any more. The grid view tests change the same way. EmptyValueShowsEmptyCell used to insert a row with only SPDM00 set; it should use an openRows helper that takes a row with empty values, so the null-cell path is still covered without SQL. GridFetchTest keeps TEST_P and gets its own fixture built from DatabaseTest plus LineGridWindow. That fixture creates LINES itself, builds the TQuery, resets the form before the database is torn down, and calls m_lines->Open() directly, because it fills the table by SQL rather than through openLines.

One edge case matters for the cached-update semantics. Tests like DownOnLastLineAppendsNothingAndPostsTheEdit and MovingToAnotherLinePostsTheLineLeft expect UpdatesPending() after a post. The memory dataset must keep posted changes pending the way the query did, and Close followed by a reopen between loop cases must not carry pending updates forward.

As for what the tests should pin down, the existing assertions should pass unchanged against the memory lines: row counts after Ctrl+Delete with Ok versus Cancel, that Insert adds a line only in cell-edit mode, that Escape restores "10.000000", and that the price editor's text is posted when focus moves. I expect the fetch tests to go on proving, per driver, that without edgoLoadAllRecords only the shown rows are read, and that switching the option on reads all 300.